Saving in the intrusion-detection rule window (RAWRULE.dat) currently rewrites the whole file from what the window shows. Comments, JIPTYPE lines, unrecognised lines and the original spelling of rule tokens are all lost on the first save, even one that changes nothing. Deleting the only rule leaves an empty file. Since the same file is also edited by hand and by other tools, a save should change only the lines of rules that were actually added, edited or deleted. Every other line should stay byte-for-byte, with each line ending in CR LF.

Today the attack-rule save builds its output from scratch. `attackRuleLines` walks the window's rules and emits a `RULEDESC` line for each non-empty description plus a `RAWRULE` line built with `textToCode`. The reader's `read` returns only an `AttackRule` and forgets where each line came from. Anything the reader skips therefore cannot survive a save. The tests currently pin that loss down. `readingFollowsTheWindowsGrammar` expects a no-op save to collapse the file to only what the window shows. `tokensMapBothWays` expects `URL,Normal,REGEX,Block` to come back lower-cased. `deleteAsksFirst` expects a file holding a comment and one rule to end up empty.

The root cause is that the file layer deals in decoded `QStringList` lines and whole rewrites. So the plan is to read raw lines (`readDataFile` filling a `QByteArrayList`), remember which line index each rule and its remark sit on, and on save start from the original lines. The reader has to track `m_remarkAt` alongside `m_remark` so a rule knows which `RULEDESC` belongs to it. Then only three kinds of change touch the file: a rule whose fields differ gets its line replaced, a deleted rule's line is dropped, and a new rule is added. An unchanged rule is left exactly as written, tokens in whatever case they had. Comparing fields instead of text means "unchanged" follows what the window shows. I considered keeping the rewrite and just carrying comments along. But that still normalises case and reorders unknown lines, and the jrule editor needs the same keep-other-lines behaviour, so a shared line-keeping approach is the better fit.

One reading detail needs care. A single line might match both the remark pattern and the rule pattern. Today the remark wins just by being checked first. I want whichever match starts earlier to decide, so a `RAWRULE` line whose regex happens to contain `RULEDESC` text is not swallowed as a description.

Edge cases: a last line without an ending is still a line. On any save it gets CR LF, so a no-op save yields the old bytes plus `"\r\n"` and nothing else. Deleting the last rule must leave the comment behind, not an empty file. A file with JIPTYPE lines between rules keeps them where they were, and an existing `RULEDESC` before an untouched rule stays put.

Other things must move too. `writeDataFile` now takes the finished content as a `QByteArray`, and `readDataFile` returns raw lines, so every other caller of these helpers needs a look; the jrule editor is one. `maxIdText` is no longer attack-rule specific. Both editors propose ids, so it goes to a shared header under the `console` namespace, and the test includes that header and calls `console::maxIdText`. Its expected values stay the same: "3" for `{"2.6","-4"," 1 "}` and "0" for `{"-4","abc",""}`.

The tests should pin down the following. The edit scenario keeps a leading `# attack rules` comment and an interleaved `JIPTYPE` line while rules 5, 6 and 8 land where expected. A no-op save equals the previous bytes plus CR LF, and no message appears. Deleting the rule at row 3 leaves rule 1 spelled `1,URL,Normal,REGEX,Block`. Deleting the only rule keeps `# a comment stays`. I'll rename that comment text, since "kept until a save" no longer describes the behaviour.